The cash-entry test for saving by the access key while the focus is still in a box packs two unrelated situations into one table. One is an in-patient admission typed over after the look-up. The other is a stand-alone refund. Because of this it switches the pharmacy mode per case and uses member pointers, a lambda and nested ternaries to decide what to compare. It is hard to read, and a failure is hard to place. I want it narrowed to the refund box in stand-alone mode. It should also confirm that a save that goes through really posts the stock movements.

Right now `SaveByItsKeyChecksTheBoxStillInTheFocus` sets up two admitted patients and a room class. It then loops over three cases, each carrying a name, a stand-alone flag, a pointer to the `frmCashEntry` line edit to type into, the text typed, the expected message and an expected "saved" string. For the in-patient case it checks `chkInPatient`, types "1001", tabs, and asserts the name looked up. Then it overtypes the id with "1002" and expects "Incomplete Data. Please search registered patient." The two stand-alone cases type into `txtRefund`. What gets compared depends on the flag. Stand-alone cases format the summed refund from `tbInvSalesInvoice`. The in-patient case builds a joined list of distinct `IDNum|Name` rows from `billing.tbCashAssessment`. The fallback in the final comparison switches again between "0.00" and an empty string.

The problem is that one test is doing two jobs. The admission case needs its own fixture rows, a look-up, a different table to check and a different mode, so nearly every line branches on `standAlone`. When it fails, the SCOPED_TRACE name is the only clue to which branch ran. The stock-card check also runs only when a message is expected. A successful save is therefore never shown to post anything to `tbInvStockCard`.

I'll make the test about the refund box only, and rename it `SaveByItsKeyChecksTheRefundStillInTheFocus` so the name says what it covers. Pharmacy switch "24" goes on once, before the loop, and the patient and room-class setup goes away. The case struct shrinks to the typed text, the expected message and the expected refund. The typed text serves as the trace label, since "-5" and "5" are clear enough. Each pass sets the SI sequence to "125", opens the form, fills the three lines and sets the total to 67.50. It then focuses `txtRefund`, selects all, types the value and clicks `cmdSave`. After that it compares the last message box text, or an empty string if none appeared. I also considered keeping the table generic and only cleaning up the branching. But the member pointer and the lambda exist only for the admission case, so removing that case is simpler than tidying around it.

The admission-overtyped check shouldn't simply disappear from view without a thought. I still need to look at whether another test in the suite covers an id retyped after the look-up. If nothing does, it belongs in a test of its own, with its own in-patient setup, rather than back in this loop.

The assertions are what this test should pin down. For "-5", the message is "<-5> is not a valid number.", the summed refund is "0.00" because no invoice row exists, and `tbInvStockCard` has zero rows. For "5", there is no message, the refund reads "5.00", and the stock card holds three rows, one per line from `fillThree`. Checking the stock-card count on both branches, not only on refusal, is the new coverage. It shows the save by key genuinely completes when the refund is valid. The `COALESCE` keeps the refused case producing 0 rather than null, so the same `Format` call serves both.

Cleanup between passes no longer needs to delete from `billing.tbCashAssessment`, because stand-alone mode writes there only if something else does, which is probably not the case. Clearing `tbInvStockCard` and `tbInvSalesInvoice` and resetting the form stay as they are. The other fixture file that now pulls in the values header is a separate adjustment and doesn't affect this test's logic.